When the shell is bound to every address ("::" or "0.0.0.0"), it accepts a Host header naming one of the machine's own address literals, but only those the machine had at startup. If the machine gains an address afterwards, for example a renewed DHCP lease or a VPN brought up later, requests to that address are refused until the shell restarts. An address the machine has since lost stays accepted. The accepted set should follow the machine's current addresses. Names must still be refused, and a shell bound to one specific address must keep accepting only that address.

Today, when the bind address is unspecified, AccessPolicy::create canonicalises the addresses passed in as machineAddresses (WebShell::start supplies ownAddresses()) into allowedAddresses_ once. From then on isAllowedHost does a plain find against that frozen list. A literal that arrives later is rejected, and a stale one keeps matching. The list is the DNS-rebinding defence, so it cannot simply be loosened. It has to match the machine's current addresses.

I'll let create take an optional address lister, ownAddresses outside tests, and keep it only when bound to every address. In isAllowedHost I check the cached list first. On a miss, when bound to every address and a lister exists, I list again, replace the cache (clearing it so lost addresses drop out), and check once more. The re-listing sits after the canonicalAddress step, so a name is refused before the kernel is ever asked, and only literals can cost a query. I considered listing on every request or on a timer, but re-listing on a miss keeps the common case a single find and needs no clock. Because isAllowedHost is const, the cache becomes mutable and the refill helper is const. Whether concurrent calls are possible still needs a look, but the shell probably runs on one loop. The lister defaults to empty, so other callers keep compiling. A single bound address never re-lists.

The test should pin several behaviours. A known address is answered without listing. A miss triggers exactly one listing. New addresses, including a bracketed uppercase IPv6 literal, are accepted once the lister returns them. The old lease is refused afterwards. Names such as "kinetra.example" are refused without any listing. A policy bound to one address never calls the lister.